The ADV text box still notes each part it draws ("text box", "explanation", "text", "marker") to the draw recorder. This looks like leftover scaffolding for watching draw order, not something the game needs. I want the text box's drawing to stand on its own without that dependency, while drawing exactly what it draws now, in the same order.

Today ObjADVTextBox::Draw returns early when the text box is hidden. Otherwise it draws the name box and the command box, then the frame picture (heroine or normal), then either the hovered explanation's lines in green or the dialogue lines up to currentLine, and last the click marker when the current code is kAdvClick. In between it calls ADVDrawRecorder::Note with a label before the frame picture and before each part after it. Those calls have no effect on the screen, so I am removing them along with the include of adv/ADVDrawRecorder.h. Once its note goes, the kAdvClick branch holds a single call, so it collapses to one line. The conditions, coordinates, colours and fonts all stay as they are.

I am keeping the recorder itself for now. Other code or tests probably call it or assert on the labels this file produced, so before deleting the class or its build entry I need to search for its remaining users, and for any test that expects "text box", "marker" and the other labels. Those expectations would have to go or be rewritten in terms of what actually appears on screen. A test should then pin the visible result: frame, explanation-versus-text choice, and the marker showing only on a click wait, in the same order.